In the options window, Tab skips several controls. The preview, the counter and "文件:" respond to the mouse, but the keyboard cannot reach them, and neither can the tool bar's buttons (new, delete, save, text operations, merge). Keyboard users should be able to Tab to every one of these. Space or Enter on one of the clickable labels should do what a click does, and Enter there must not close the window as 确定.

Today setKeyboardOrder chains 取消, 确定, the interval, the editor, the file box and then the check boxes, and it skips the rest. Its own comment says the preview has nothing to focus and the tool bar's buttons take no focus. So those widgets are never in the Tab path, and the counter and "文件:" labels are left out as well. I am extending the order list to place m_previewLabel after 确定, then the counter and folder labels after the editor, then the five tool bar buttons after m_fileBox. Only widgets whose focus policy is Qt::NoFocus get changed, and I set them to Qt::TabFocus instead of StrongFocus so that a mouse click does not move focus onto them. ClickLabel gets the same TabFocus default, plus a focus frame and Space/Enter handling.

There is one catch. handleDialogKey treats Enter on anything that is not a QPushButton as 确定, so Enter on a focused label would close the window. It needs a ClickLabel branch that calls the new click(). The editor keeps Tab as a character, so leaving it still takes Ctrl+Tab. Tests should Tab from 取消 through the full order and back to it. They should also check that Space and Enter on the counter and "文件:" emit counterClicked or dataFolderClicked and leave the window open.